Every Reset entry point in the simulated camera engine repeats the same setup by hand. Each one takes the lock, journals the call, looks up the open camera, checks the out-pointer, builds a listing and hands back its handle. The property Reset is one more copy of what the generic listing Reset does. Maintainers want that shared sequence written once, so that every Reset journals and fails in the same order. Each Reset should contribute only the items it lists. Observable results and error codes must not change.

Today propertyReset locks mutex_ and opens a CallScope named "EnumDevicePropertyReset" with the source and option arguments. It returns early if the scope reports a failure. It then looks up the camera through cameras_.Lookup, rejects a null listing with kInvalidPointer, and builds a SimListing of kind Property. For each of the fixed property ids it calls propertyBytes and records the id, the byte size, and a "t" or "w" label. Finally it registers the listing with addListingLocked and returns kOk through the scope. listingReset repeats the same skeleton and differs in how it fills codes.

I am hoisting the skeleton into a templated helper on Engine, makeListing, which mirrors the existing takeNext helper used by the Next calls. I pass the pointer check in as a precomputed argumentCheck rather than having the helper test for null itself. That matches the takeNext style, and it keeps the check order exact: the camera lookup error still wins over a missing pointer. The fill lambda returns a Result so that listingReset can refuse with kNotSupported or kInvalidParameter. The property fill always returns kOk. A fill that refuses gets no listing registered, and *listing is left untouched, which matches the old early returns.

The property lambda captures nothing, and it needs propertyBytes to accept a const Camera&. That signature still needs a look, and may need changing. Tests should pin down four things. A bad handle yields the lookup error even with a null listing. A valid handle with a null listing yields kInvalidPointer. A successful Reset produces the same seven entries, sizes and labels as before. The journal names and arguments are unchanged.